Exporting a document as a web page can drop text the user wrote. If the document's own text contains the local font-download or home-page address, the export strips it along with the template's links. Only the template's local addresses should be removed; the body's text must stay exactly as written.

Today buildWebPage calls pageWithBody to splice the converted body into the filled template. It then runs withoutLocalAddresses over the whole result. That pass cannot tell template from body, so any occurrence of a local address's bytes in the document's text is cut out too. The fix is to change the order. I strip the local addresses from the template's bytes first, and only then put the body in place of "::Text::". Once the walk writes the body, its text is final, and the header comment on withoutLocalAddresses should say so. The stripped template is already bytes, so pageWithBody needs a second overload that takes a std::string_view of bytes. The existing u16 overload can just call pageBytes on the whole page and hand the result to it. The byte overload must keep the current cases: no placeholder, exactly one, and several.

The stripping matches addresses by their bytes. Those bytes must be the same form that assembleTemplate writes for "::font_download::" and "::home::". So both places should go through the same address rendering, probably addressText. A test should export a document whose text contains the local home address and check that the text survives. The template's link to that address should still lose its address and keep its text. The page tokenizer in the tests would be useful for reading the shown text, so it probably belongs in a shared test helper.